The helper in the test support code that runs an outside program to completion is far heavier than it needs to be. It forks by hand, builds an argv array, reopens the standard streams itself, and loops on waitpid, all just to run one command. It must keep doing exactly what it does now: optionally run the command as the unprivileged user, read standard input from /dev/null, append both output streams to the log (opened as ourselves), and return the exit code. It must also keep working when no application object exists anymore, so that stopping the server still works.

Today `run` collects the optional setpriv prefix and the command words into a vector of QByteArray and points a char* argv at them. It forks, and in the child it opens the log with append, dups it onto stdout and stderr, points stdin at /dev/null, and calls execvp, falling back to `_exit(127)`. The parent retries waitpid on EINTR and decodes the status. All of that is what the C library's system call plus a shell redirection already does. I can't use QProcess, because the server is also stopped after the application object is gone, so the plain shell is the simpler route. It also lets me drop the fcntl and vector includes.

The work is in building the command line safely. I'll add a small `quoted` helper. It wraps a word in single quotes and turns each embedded quote into the close, escaped quote, reopen form. Every command argument and the log path go through it. The setpriv prefix is a fixed literal, so it can go in as is. The redirections come after the whole command, so the shell opens the log as us before setpriv drops privileges, the same as the child did before. Exit codes should carry over. An unknown program makes the shell exit with 127, as the old `_exit(127)` did, and a failure from system itself falls through WIFEXITED to -1, while a death by signal can come back as the shell's exit code of 128 plus the signal number instead of -1. The shell prefix now sits in one string with the arguments, so that is one more thing to keep right.

A test should run a command whose argument and log path contain spaces and a single quote. It should then check that the output lands in the log, appended and not truncated, and that a nonzero exit code comes back unchanged. The callers that start and stop the server still need a look to confirm they don't rely on anything the fork path did beyond this.